Video pictures drift from the sound they should match. The audio clock the video player follows counts from zero and jumps forward one device buffer at a time. So pictures run up to a buffer ahead of what is actually being heard. In streams whose first sound does not start at time 0, for example because an encoder's priming samples were cut, pictures are also offset by that start time. Pictures should follow the sound being heard now, in the stream's own timeline.

Today the audio player's clock is frames_played converted to ms. The fill callback bumps frames_played by a whole buffer as soon as the device takes it, and the video player's present loop compares each picture's pts against that value. Between callbacks the clock stands still, and it sits at the end of a buffer the device has only just started playing. It also ignores the stream time of the first decoded frame. I keep get_clock_ms, moving by buffers, and add start_ms, which the audio decoder sets from the first frame's pts. I also add a presentation clock: the start of the last buffer plus wall-clock time since it was taken, capped at that buffer's frame count. That is simpler than asking the device for its latency. Media_Clock's method becomes presentation_ms, so Video_Player and the test clocks must follow.

On the edge cases: a fill that writes silence while waiting for a picture records zero frames, so the clock holds. pause clears last_fill_frames, so a resumed clock starts at get_clock_ms rather than running on. open and close reset start_ms. A test should check the offset, bounds right after a fill, the clamp at the buffer's end, and 0 while paused.